The splitter scans the stretch of ordinary characters up to the next character it must handle one byte at a time. On long fields this inner scan is the hot path, so splitting is slower than it needs to be. The scan should run faster, with the split results staying exactly as they are today.

Right now, in splitOnce, the loop that skips characters needing no care tests one byte per pass against kSplitStops.stops. It checks the bound p < end on every character before it indexes the table, and each test is a branch. I want to unroll that scan by four. While at least four bytes remain (end - p >= 4), I test p[0] through p[3] against the table and return the first stop found. After that I finish the leftover bytes with the plain loop. This keeps the table lookup and skips three of every four bound checks. It needs no wider word tricks, which would need a different way to classify bytes than the 256-entry table. I am also putting the table lookup in a small helper so that both loops read the same way.

The result must be the same pointer as before: the first stop at or after p, or end when there is none. A run shorter than four bytes never enters the unrolled loop, so there is no read past end. A test should split texts whose lengths are not multiples of four, with a stop at each position within a group of four, including at the last byte and with no stop at all. It should check that the fields and the end position match the current results.